The Windows dialog and the command-line decoder each keep their own copy of how a photograph is opened. Each reads the file's start, and more of it for a GIF. Each turns away a header that claims too large a picture before GDI+ decodes the whole file. Each decodes only the first image of an animated GIF. The two copies can drift apart, so the command may accept or reject files differently from the dialog. The load results are also bare integers. I want one shared opening path, typed load results, and a shared, documented way to step through a JPEG's header segments.

Today `LoadBackgroundImage` in the dialog has a static 16 MB buffer, a `ReadFileStart` and a `DecodeBitmap`. The decoder file has the same pair built on a vector, with its own copy of the GIF byte limit and the "GIF" signature. Both call `RejectedByHeader` or `CutGifAfterFirstImage` on the bytes read, and fall back to `GdipCreateBitmapFromFile` when the GIF cut or the memory stream fails. The results `kLoadDone`, `kLoadFailed` and `kLoadRejected` are plain `const int`, and `LoadBackgroundImage` returns `int`. I will make them an `int32_t` enum so the shared opener, `LoadBackgroundImage` and the decoders all agree on one type. Existing comparisons against the names keep working.

The shared opener goes in the GDI+ header, because both callers already include it. It reads the start, rejects by header, starts GDI+, decodes and reports whether the size was read. It returns the start bytes so a caller can look at them again. One point is easy to get wrong. When it returns done but the bitmap was not decoded or sized, the caller must still close it, because GDI+ is running. The close must dispose of a null bitmap harmlessly and then shut GDI+ down. `LoadBackgroundImage` then shrinks to open, set the geometry from the width and height when sized, transfer, and close. The dialog drops its `shlwapi` and `dialog_win32` includes, and the decoder drops `shlwapi`.

For JPEG I am adding a segment stepper. Probably the header size reader and the lens reading that replaces the decoder's EXIF tag constants will both need it. It starts at offset 0 and checks SOI. It skips fill bytes and the length-less markers TEM and RST0..7. It stops at a scan, at EOI, at a non-marker byte, or when the length field would run past the bytes. The length is reported as the file's word, unchecked. The caller must check that it is at least the two-byte field and that the payload fits. Tests should cover fill bytes, an RST between segments, truncation inside the length field, and a reported length shorter than 2.